When a hand-edited ini file lists the same key twice in a section (keys compare case-insensitively), reading gives the later value, and rewriting the file for any key silently drops the duplicate. Windows returns the first occurrence. Reads should return the first value, and the other lines should stay untouched until that key is written. A written key should keep its position and the spelling it has in the file.

Configure turns multi-key off, so when the parser loads a second "a=2" under an existing "A", the later value replaces the earlier one. The file then reads differently than under Windows, and the second line is lost on the next save even when an unrelated key is written. If I turn multi-key on, all entries stay loaded and reads probably take the first, as Windows does. But WriteString then becomes the problem. A plain SetValue would add yet another entry instead of replacing one. So I pass force-replace, which should collapse the duplicates into one entry and keep the first one's load order, so it keeps its place in the file.

Force-replace probably stores the name exactly as the caller passed it, so writing "a" would turn the file's "A" into "a". Before setting the value, I look through GetAllKeys for the section. I compare each key using the Entry KeyOrder comparator, so the match is case-insensitive in the same way the container compares, and I reuse the spelling I find. A test should start from "A=1", "B=x", "a=2". Reading A gives 1. Writing B leaves A at 1 and ReadSection returns A and B. Writing "a" gives 5 and a file that starts with "A=5" followed by "B=y".